The `list_midi_ports` command is still only a placeholder in the command table of the midi_recording family, so a client that asks which MIDI inputs and outputs the machine has gets no real answer. It should return the port names the MIDI back end reports, as two lists, `inputs` and `outputs`, and both lists should be present even when empty. It should also work whether or not the engine is running, because a client needs the port list before it sets up recording, often before the engine starts.

The midi_recording and engine command families are declared from `dispatch::declared<...>` entries, and this test file keeps its own table of them, currently 28 rows. `EveryCommandOfTheFamiliesIsHere` checks only that the row count equals the size of `kSendingCalls` plus two, for the snapshot read and the load that needs a project. `list_midi_ports` sits in the main table only as a `placeholder(..., sync, "midi_recording")`, so it has no real body.

My plan is to declare it as a sync command with no engine argument. Its body asks the MIDI I/O layer for port names and wraps them in a `commands::MidiPortList`. I considered routing it through the engine with `kMidiEngine`, as the recording commands do. I rejected that because the command would then be refused before the engine starts, and listing ports has no need for engine state. Besides the new declaration, the placeholder in the main command table has to become a declared entry, and the header comment should record that this command runs without the engine.

In this test file the table grows to 29 rows, with `kListMidiPorts` under "midi_recording". It is not a send, so the count check becomes `kSendingCalls` plus three. A new test should pin down the wire shape: an empty list serializes as `{"inputs":[],"outputs":[]}`, so both keys are always there. It should also call the command through `CommandHarness` with no engine, expect the call to resolve, and expect the answer to read back as a `MidiPortList`. The actual names depend on the machine, so the test asserts only that the result parses.